Document metadata read from a package's embedded XMP is often wrong or missing. Properties written as attributes on an rdf:Description, such as the creator tool or the create and modify dates, are never picked up. A title, author or date can also be taken from inside another property's value, such as a placed asset's description or a history entry, when that value appears before the document's own property. I want title, author, subject, keywords, creator tool and the two dates taken from the document's own descriptions, in either element or attribute form. This keeps the reported publication metadata correct.

Today ReadMetadata fills each Publication field by calling Text, and Text calls FindLocal. FindLocal searches the whole tree depth-first, to a depth of 32, for the first element whose name matches after any prefix. If that element holds an "li" anywhere below it, the li's text wins; otherwise the element's own text is used. That makes seven full traversals, and each one accepts any element with the right local name wherever it sits.

Two faults follow from this. First, XMP lets simple properties appear as attributes on rdf:Description, and writers commonly emit xmp:CreatorTool, xmp:CreateDate and xmp:ModifyDate that way. FindLocal looks only at elements, so those values are lost. Second, nothing stops the search from going into property values. Structured values such as an ingredients or pantry list can carry whole descriptions of placed files, with their own dc:title or dates. Whichever of these comes first in document order wins, and it may be a nested one instead of the document's own property.

I'll replace the per-property search with a single walk. It descends through elements that are not a Description, stops at each Description, and looks only at that Description's attributes and direct child elements. A Description's own children are never recursed into, so nested descriptions inside property values are ignored. A small table maps each local name to a pointer to a Publication member. A bitmask records which properties are already filled, so the first occurrence across all Descriptions wins. This matters because XMP usually splits its namespaces across several sibling Descriptions. Within one Description, attributes are taken before child elements. For an element value, I keep the existing behaviour: take the first li below it if there is one, otherwise its text. The li search stays depth-first with its own depth cap of 32. The Description walk is capped at depth 8, which should be plenty for x:xmpmeta and rdf:RDF wrappers. I'll split out a LocalName helper so prefix stripping is shared. std::size on the table needs <iterator>.

Some edge cases need care. Attribute names are stripped at the colon too, so xmlns declarations and rdf:about become "xmlns", "dc", "about" and the like, and none of these match a table entry. A property that is present but empty still counts as seen, so a later non-empty duplicate does not override it. That matches "first wins", though it is a choice. Text and comment children of a Description are skipped by the element-type check. The table has seven entries, so an unsigned bitmask is ample. ReadMetadata used to assign every field, even with an empty string. Now it only assigns fields it finds. Publication is probably empty at that point anyway, but I should confirm nothing reads into it first.

No callers change, since ReadMetadata keeps its signature. The table order does not matter for correctness, only for the bit index.

A test should cover four things. Attribute-form CreatorTool, CreateDate and ModifyDate on a Description should be read. A document with an xmpMM:Pantry or similar structured value holding a nested Description with dc:title, placed before the document's own dc:title, should report the document's title. A dc:title given as rdf:Alt with several li should yield the first li. When the same property appears in two sibling Descriptions, the first should be kept.